The sources are not laid out the same way across files. Some places put switch cases and small struct definitions on one line, while others spread them out. Long calls and table rows wrap in whatever way each author chose. We want one consistent formatting pass across the code so it reads uniformly and later changes show only real edits, not reflowed whitespace. Behaviour must not change. The menu-building block, which is deliberately written one entry per line, should keep that layout.

In this message box wrapper, the icon switch puts each case label, its setIcon call and its break on one line. The local Choice struct is a one-liner too. The button switch is mixed: the YesNoCancel case already spreads its body over separate lines, but OKCancel, YesNo and default do not. Nothing here is wrong in behaviour. The trouble is only inconsistency, and the one-line form makes long lines and noisy diffs when a case changes. So I'm putting every case body on its own indented lines with break after it, and giving the struct braces on their own lines with one member per line. That matches the style the rest of the tree is being moved to.

I want this to be a mechanical reflow and not hand-picked edits, so the same rules apply everywhere. The recording message box and the main window need the same switch and struct expansion. Their message-box calls and the writeSetting call join onto fewer lines where they fit. The test data rows and the multi-line run calls in the message box tests get rewrapped. The menu table in buildMenus is a deliberate exception, since one entry per line mirrors the menus. I'll fence it off from the formatter with a comment saying why, rather than let it be reflowed.

No logic moves: the mapping from style to icon, and from buttons to answers, is untouched. The existing tests should pass unchanged. They already pin down that mapping, including the default button, the icon for each style and the Escape/close answers. Running them after the reflow confirms nothing slipped.